The standings tab keeps two copies of the shared pointer to the current standings. One sits in the tab and one in the table model behind it. Nothing forces them to agree, so the save dialog and the HTML export could in principle work from different data than the table the user is looking at. There should be a single source of truth, so that what gets saved is always exactly what is on screen.

Today StandingsTab::setStandings moves the incoming pointer into its own data_ and then hands a copy to model_->setStandings. After that, the save button's default file name (built from logPath) and saveHtml both read the tab's data_, while the table reads the model's data_. They hold the same object only because setStandings updates both. Any future path that updates the model alone would silently break the export. I want to drop the tab's member and let the model own the standings. The model gets a const accessor, standings(), that returns a reference to its shared_ptr. The tab reads from that for the default path and for saveHtml. I could instead keep the tab's copy and give the model no storage, but the model needs the data to answer data() and rowCount(), so the model is the natural owner.

In setStandings I compute the totals text and the save button's enabled state from the argument before moving it into the model, because reading it after the move would see null. The null case must still produce "Mark a log to see its standings.", a disabled save button, and saveHtml returning false. In saveHtml I bind a const reference to the model's pointer. That is fine because nothing replaces the standings during the call. The header needs the member removed and the accessor added. A test should set standings, save them, and check the written page. It should also check that after setting null, saveHtml returns false.